The options handling of the table (the Options button's dialog per role, card size, the dummy's view of the hands, the show-all-hands mark) lives inside CTable itself. It is hard to reach from the table's parts and cannot be exercised in tests. It should become a topic part of the table context, like Players and Leaving, so it can be tested against the fake table.

Today CTable carries the options code directly: ApplyCardSize, ShowHandsToDummy, the Run*Options methods, and the show_all_hands_, all_hands_seen_ and ban_kibitzers_ flags. The only piece exposed through TableContext is all_hands_seen(). Because of that, the test FakeTableContext keeps an all_hands_used field just to answer it. I am moving all of this into its own part, reached through an Options() accessor on TableContext, the same way Players() and Leaving() are reached. The all_hands_seen() query goes away from the context, since callers will ask the part. The part will also need the face spacing of a hand when it lays the top and bottom hands out. So FaceSpacing(int) moves from CTable's private section into the context as a const virtual.

In the fake, Options() returns the options member of the shared parts, alongside players and leaving. FaceSpacing returns 0.26 for the left and right positions, and also whenever table_settings.large_cards is off. Otherwise it returns 0.32. This needs kLeft and kRight, which come from the seat map header. The all_hands_used field is deleted. Tests should pin down that ApplyCardSize lays out the top and bottom hands with the spacing the fake reports. They should also check that the dummy's view faces the left and right hands only when show-all-hands is on.